The import engine loses lines whenever another user or program briefly holds the database's write lock. Because that lock covers the whole file, a host saving anything at the wrong moment makes the engine's plain row writes (adding a row, the bulk delete of articles and keys, editing a row directly) fail with error 3260. Those failures reach the caller and the line is dropped. The engine's own writes should instead wait until the lock is free and then go ahead. Any error other than the lock should still reach the caller as it does today.

Today ModificarRegistro and ReintentarOperacion go through Intentar. Intentar runs the operation once and hands any dao::Error to ClasificarError. That switch abandons on DataChanged and returns Reintentar for RowLocked without counting it. Every other error is logged and counted against IntentosErrorCritico. Everywhere else the engine calls rs.AddNew(), rs.Delete() or rs.Edit() directly, for example in GrabarTextosAdicionales, BorrarArticulosYTeclas, ProgramarTecla, GrabarTramoActivo, AsegurarFamCode and ReubicarPlu. A 3260 there escapes straight up. The dao layer now retries a held lock for a while before it reports 3260, but a host that holds the lock longer still beats it.

I'll add one public helper, EsperarBloqueo. It runs a write, and as long as the error is RowLocked it sleeps EsperaReintentoMs and tries again, with no upper bound. Any other error is rethrown untouched. Intentar calls the operation through it, so the lock never reaches ClasificarError, and the RowLocked case collapses into "DataChanged abandons, anything else is critical". Thin wrappers, AnadirRegistro, BorrarRegistro and EditarDirectamente, cover the direct call sites. Unlike EditarRegistro, they leave non-lock errors to the caller and don't apply the critical-error counting. That keeps those sites' current error behaviour apart from the lock.

The call sites in the other engine files switch to the wrappers and need the s_edicion.h include. The lock tests change with the dao semantics: a write now waits about kWriteLockTries × kWriteLockRetryMs before it reports 3260, and holding the lock is checked with a non-waiting BEGIN IMMEDIATE. For the engine, a test should hold the lock from another connection longer than the dao wait, then release it, and check that the wrapped write completes rather than failing. It should also check that a non-lock error such as DataChanged still comes through without waiting.